On Linux, the reachability check decides whether there is any way to the internet by looking for a default route in the kernel's IPv4 and IPv6 routing tables. A default route that only rejects traffic (unreachable, prohibit or blackhole), one that is not up, or one on the loopback interface should not count as a route out. A row whose flags cannot be read should not count either. Such a machine should be reported as having no way to the internet, so that callers do not try and then fail.

The Linux reachability source reads the IPv4 table as a whitespace-separated text table with a header line and hexadecimal fields, and the IPv6 table as rows of fixed-width hex fields that end in the flags and the interface name. A default route is a zero destination, and in the IPv6 case also a zero prefix length. Probably the present test of that table treats any up default route as a way out. That lets a reject route count, and so do a blackhole with no real interface (shown as "*") and a route on "lo". I want the rule to be: the route is up, it has no reject flag, it sits on a real interface, and that interface is not loopback. This must hold in both tables.

To pin this down without a live kernel, I want the parsing to go through a static LinuxReachabilitySource::hasDefaultRouteIn that takes the IPv4 and IPv6 tables as two input streams. The test can then feed it made-up text. Reading files directly would tie the test to whatever routes the build machine happens to have. The flags need strict parsing. A field like "zz" must make the row not count, rather than being read as zero or making the whole check pass. Probably std::from_chars with base 16 does this, and it also reports failure plainly.

The test builds a small IPv4 row helper over the real header. It checks that "eth0" with flags 0003 counts, and that "lo", a route that is not up (0002), reject routes on "*" and on "eth0" (0201), a blackhole on "*", an unreadable flags field, and a header-only table do not. It covers the IPv6 table in the same way: a plain up route on "eth0" counts, while reject routes on "lo" and on "eth0" do not.